When an earlier reply frame breaks off unfinished, the link treats whatever arrives later as the rest of that frame, no matter how much later. A following exchange's own reply can be swallowed this way. Bytes arriving long after a frame broke off should count as new input.

Today Link::exchange passes stale input to stale_.discard(port_->takeAll()), and after sending it passes new bytes to input.feed(port_->takeAll()). Both paths go through StaleReplies, which, while an unfinished frame is remembered, keeps eating bytes as its continuation until the running offset says it is done. Nothing in that check looks at time. So if a frame broke off at the end of one attempt, the next command's real reply, arriving much later, gets counted as that frame's tail. A debugger sends a frame in one go, so a long silence means the frame is over.

My plan is to stamp the bytes with clock_.nowMs() at both call sites. The unfinished record keeps the time of its last byte, and it is dropped once the gap exceeds a fixed limit. When AttemptInput::gaveUp turns a timed-out partial frame into an unfinished record, it uses the time that attempt's own frame last grew, not the time it gave up. Otherwise a stalled frame would look fresh. That is the edge case to handle with care. Existing split-frame test timings have to come closer together. A new test should send a broken-off frame and then the next reply well past the gap, and expect "R1" to be read correctly.